A PNG whose final image-data chunk has a bad checksum still decodes without error today, so a damaged file passes for a good one. Such files should be refused. Separately, the "too short to hold its pixels" rounding should be one shared computation rather than written out inline, so every codec computes it the same way.

Right now decode_png checks the header against the size limit and refuses a file shorter than the packed sample bytes divided by kMaxInflateRatio, rounded up. It then calls spng_decode_image into an RGBA8 buffer and returns. The decoder stops once all the pixels are inflated, so the checksum of the chunk that ends them is never read. A file damaged there comes back as a valid image. Calling spng_decode_chunks after the image makes the decoder read on to the end, which checks that checksum. Any error it returns goes through spng_text like the others. I would rather do this than add my own CRC walk, since the library already parses the chunks. Trailing chunks that are malformed will now also fail the decode, and that is probably what we want.

The ceiling division is now needed by WebP and GIF too, so it moves to a shared constexpr least_bytes_for in the header, and PNG calls it. The result is unchanged. Tests should cover two cases: a PNG with a corrupted checksum on its last data chunk is refused, and an intact PNG still decodes to the same pixels.